The monitor feed's cross-thread wake-up is currently a one-off queued lambda, posted from whatever thread the analyzer calls in on. It should become an ordinary queued signal-to-slot path that other code and tests can observe. `wake` must still run later, on the feed's own thread.

Today the `MonitorFeed` constructor starts a coarse timer and hands the analyzer a callback that calls `wakeUp`. `wakeUp` then uses `QMetaObject::invokeMethod` with a lambda capturing `this` and `Qt::QueuedConnection`, so `wake` runs from the feed's event loop. That works, but each wake-up posts an anonymous functor, and nothing outside the class can observe or hook the request. I'll declare a `wakeRequested` signal in the header and have `wakeUp` just emit it. In the constructor I'll connect it to `wake`, and I'll do that before `setWakeUp` so an early call isn't lost.

I'll request `Qt::QueuedConnection` explicitly rather than relying on auto-connection. Auto-connection would call `wake` directly when the emitter is on the feed's thread, which breaks the current always-deferred behaviour. The signal carries no arguments, so nothing needs copying across threads and no metatype registration is needed. A test should call `wakeUp` from a worker thread and check with `QSignalSpy` that the signal fires. It should also check that `wake` runs only after the feed's thread processes events, and that even a same-thread call does not run `wake` synchronously.